When a spring animates the island, each frame repaints only part of its ground: an opaque rounded outline, many bands of rows tall, clipped to itself. Those partial repaints seem to hand pieces of the fill to Qt's thread pool, and waking a pooled thread costs more than the rows it fills, so every frame pays for work that could stay on the drawing thread. I want partial repaints of an opaque, self-clipped ground to fill on the drawing thread, and a test that fails if Qt's pooled threads are woken during such frames.

Qt's raster engine splits tall fills and blends into bands of rows and may hand them to its thread pool. For the island's ground this happens at every frame of a spring, because each frame's damaged part is repainted. Nearby code already works around the pool: the shadow scaling in the effects file draws in bands for this reason, and its scale now uses CompositionMode_Source with no clearing first. The opaque ground, though, probably still reaches a path where Qt blends it across tall spans, so a pooled thread wakes. The fix belongs in the renderer's fill path and likely draws on the helpers being split out of the canvas. The exact spot still needs a look.

Nothing in the public API tells me whether a pooled thread ran, so the test has to watch threads from outside. On Linux, /proc/self/task lists each thread. Qt names its pool threads "Thread (pooled)", and each one's status file gives voluntary_ctxt_switches. I sum that count plus one per pooled thread, so a newly started thread counts as a wake-up too. If a thread ends on its idle timeout, the sum drops, which is why the check is that the difference is at most zero rather than exactly zero. Where /proc does not exist, the sum is zero both times and the test passes without checking anything. I accept that rather than guessing at other systems.

The scene has to match the real case. I use a clear 120 by 150 frame with a black continuous rounded-rectangle background, clipped to the same shape, in a 140 by 170 host. I offset it by 0.3 and 0.45 so the edges are antialiased and not pixel-aligned. The image is 280 by 340 at scale 2. I repaint the whole area once before measuring, so any first-time setup or thread start-up is not counted.

The test then repaints eight frames. Each one damages a 130 by 160 region whose x steps from 2.5 by one per frame, so at scale 2 the clip boundaries fall on whole device pixels, not mid-pixel. Across those frames, the pooled threads' sleep sum must not grow.